In text format, a real right-click inside the info pane's text box should open the same object menu that other right-clicks in that pane lead to, placed at the click's screen position. A test should show that a real click takes this route.

The existing test, TextBoxRightClickGoesToItsObjectInTextFormat, checks one path into the handler: a single recorded event for leaf "log" at QPoint(30, 40). It never sends a genuine QContextMenuEvent into the widget. The text box is probably a Qt text edit, and those receive right-clicks on their viewport, not on the widget itself. Unless the pane hooks the viewport, Qt probably shows its own standard edit menu and our handler never runs. I need to make sure the click reaches the handler. One way is to override the text box's contextMenuEvent. Another is a custom context menu policy, but customContextMenuRequested hands over a viewport-local point, so it would have to be mapped to the screen.

The test should send a mouse-reason QContextMenuEvent to GetTextBox()->viewport() at local (5, 6), with the matching global point. It should then pin two things: a second event is recorded, and its point equals vp->mapToGlobal(QPoint(5, 6)). That catches a local point passed on by mistake, and mapping through the outer widget instead of the viewport. The test needs QApplication for sendEvent and the QContextMenuEvent header.